Workflow stages and steps are written as bare numbers all over the code, such as 1000, 2500, 2000 and 1001 for stages, and 4, 5 and 12 for steps. A reader cannot tell which phase each number means, and the same boundary can be spelled more than one way. Every stage and step should be named once and used by that name everywhere, with no change in behaviour.

In this renderer the stage picks the display mode in two places. buildDisplayLists and MakeWinBmp both test `stage < 1001` to choose kLit over kTextured. The value 1001 is not a real stage. It means "up to and including the photo stage", which the dialogs set as 1000. I will write both tests as `stage <= svc::kStagePhoto` and include the workflow header that holds the shared names. For integers this is exactly the same test, as long as the photo constant is 1000. The features dialog now assigns that constant where it used to write 1000. I prefer this to a second constant for 1001 or `kStagePhoto + 1`, because those keep the off-by-one disguise. It also matches how the main frame's photo and camera mode checks are being expressed (`<=` and `>` against the photo stage).

The two conditions must stay identical. MakeWinBmp compares its computed mode with listsMode_ to decide whether to rebuild the lists. If it disagreed with buildDisplayLists, it could rebuild on every call or render with stale lists. Folding the test into one helper would prevent that, but two matching expressions keep the change minimal. A test should check the boundary. At stage 1000, and at the empty stage 0, the mode must be lit, and just above 1000 it must be textured. A second MakeWinBmp call at the same stage should not trigger a rebuild.